The context menu is built with an icon size, and the image source is asked for pictures at that size. The menus still show those pictures at the style's default small icon size, not at the size given. This holds on the top level and in nested submenus. Items with no picture also come out shorter than items that have one, so rows are uneven. At sizes like 24, 32 or 48 the menu should show its images at exactly the requested size in every submenu. Every non-separator row should be as tall as a row with an image, so the menu looks consistent at any icon size.

Right now TContextMenu creates a plain QMenu and adds submenus with addMenu. It takes iconSize and hands it to the image source, but Qt's menus draw an action's icon at the style's PM_SmallIconSize, and they use that same metric when sizing items. Some of the calls that ask for this metric pass no widget. Styling per widget, or scaling the pixmaps, cannot fix this: the image gets drawn at the style's size no matter what pixmap is supplied, and a widget-less query never sees a per-widget hint. The fix that covers all of these paths is a QProxyStyle that returns the menu's own icon size for PM_SmallIconSize and passes every other metric through. I only set it on this menu and its submenus, so nothing else in the application changes.

The uneven heights come from sizeFromContents for CT_MenuItem. It only accounts for the icon when the item has one. So in the same proxy, for menu items that are not separators and have a null icon, I also measure a copy of the option with a transparent sample icon of the right size. I keep the larger height. The sample is built once, in the constructor. Separators stay as they are, because stretching them would look wrong.

A style is not owned by the widgets that use it, so something has to own it and it must outlive the menus. I hold it in a unique_ptr member declared before FMenu, which makes it destroyed after the menu tree. The class can be private and forward-declared in the header. The style has to be set on FMenu and on each submenu that addMenu creates, because submenus do not inherit a style set on their parent.

The test should build the menu at several sizes. The image source should return a solid-colour picture twice the asked size. For items at the top level and one and two levels down, grab the owning menu and check that the coloured extent inside the action's geometry is exactly size by size. It should also check that an item without an image is as high as one with an image, and taller than the icon size.